The in-flight message line is only placeholder code: typing never starts, nothing is drawn and chat lines go nowhere, so players in link or network games cannot type or read messages. The flight loop should work with a real, working message line.

Right now the flight loop calls msgline_typing() to decide two things. player_out_of_controls uses it to lock the controls, and fxgloop_frame_body uses it to choose msgline_input over keypoll_dispatch. At flight start, loop_start_body sets msgline_show = 1. All of these go to placeholders: msgline_typing returns 0 and the input, draw and key hooks do nothing. So the player can never reach the typing state. The networking header declares these hooks next to the link code, and the placeholder file defines them.

I am taking out those declarations and placeholders, and the header will pull in the real message-line module instead. In that module, typing state is a plain variable. So both call sites read msgline_typing directly and no longer call it. Its flag is msgline_hidden rather than msgline_show, and I set it to 1 at flight start. That is a different meaning from the old "shown" flag, so I still need to check that starting hidden matches the module's intent.

Other placeholder symbols from the module also have to go, so nothing is defined twice: msgline_add, msgline_info_on, msgline_link_chat and msgline_previous. A test should pin down three things. While typing, keys reach msgline_input and not keypoll_dispatch. player_out_of_controls reports true during typing. It also still reports true when ejected.